Some contour levels are never drawn today. The cases are a band of high risk along the west edge of the grid, or a region that is high towards the south edge. The level is reported as not found and the map shows nothing. Every crossed edge of a level should end up on a traced curve, so these contours appear like any other.

Tracing a level starts walks only from edges parallel to y with the low node below. A contour that never crosses such an edge gets no start. Examples are a contour crossing only edges parallel to x, or one whose y-parallel edges all have the high node below. For these, traceLevel finds nothing. I want a second pass after the first search. It goes over every node's y- and x-parallel edge and, for each crossed edge whose midpoint crossing no walk has registered, starts one walk, plus a walk the other way if the first ends open. That pass needs to ask CrossingRegister how often a point has been stored. Today the register is a vector of entries scanned linearly on every store. Calling it once per edge of the grid would make that scan costly, so I will key an unordered_map by the exact bits of both coordinates, with −0 folded into +0 so the two still compare equal. This keeps the exact comparison the old code made.

The new pass changes expected results. The ridge across the grid now yields three curves, because the northern line, which has no first-search start, is traced once. The west band now traces one curve where before the level was reported as not found. I'll add a south-half case expecting one curve at y = 5. I'll also check that points exist on both lines of the ridge, at y = −5 and y = 5.